When an iWork document (Pages, Numbers, Keynote) fails the check before conversion, the user sees the checker's raw internal words, or a vague message that the window cannot translate. An empty file, a package with no index, or an unsupported file format version are all things a user can fix. They should be reported in fixed, translatable sentences that name the application. Any other finding should read as a damaged document, with the checker's words kept as details. This keeps the reasons clear and localisable in the window and on the command line.

Right now the failure-reason helpers cover file errors, permissions, wrong kinds of file and the worker stopping. Nothing turns what the iWork check reports into a reason the window can word. The check's message is free text from `readIworkDocument`, so whatever it says probably reaches the user unchanged and never matches any of the window's known patterns. I'll add `unreadableDocument(application, problem)`. It recognises the findings a user can act on: a message starting with "the file is empty (0 bytes)", the two "no index" messages, and the "declares file format version …, which no reader supports" form. For the version form it pulls the version out as the second value. Anything else becomes a damaged document with the pattern "this %1 document is damaged or unreadable", the problem as details, and a sentence that carries both.

Matching on the checker's exact words is brittle. The alternative would be a structured error from the checker, and that would mean reshaping its Status API. Fixed-string matching is simpler, so I'll mark in a comment where those words come from. The fallback also means that if the words drift, the message degrades to "damaged" rather than being lost.

In this test file I want to pin the behaviour against the real checker rather than against strings I made up. So the test runs `readIworkDocument` on an empty file, on a zip that holds only notes.txt, and on bytes that start with a zip signature but are not a zip. It checks the empty sentence, the no-index pattern and sentence, the damaged kind, pattern, non-empty details and the combined sentence. The version case is fed as a string, and the test checks that its values are "Pages" and "99.0". The test needs the iwork_package header and libzip. Every new pattern must also be added to the window's `knownReasons`, which a separate translation test checks.